The outer-layer search for UTF-8 mojibake never runs when the written search reaches 100% on a small sample. It also ignores how many words a layer recognises. This lets a short, accidental full match block a better answer. The text should be searched through its layers unless a full sample was recognised. A layer should also win at the same percentage when it recognises more words.

Right now AutoCodeDetect runs SearchOuterLayers only when writtenPercent is below 100, and it passes along nothing but that percentage. A layer's sample comes from the text as the layer yields it, so it often holds longer words than the written sample does. A written result at 100% with few words can therefore hide a layer that recognises many more. My fix is to carry the written result's percentage, its BestScore, and a flag for "UTF-8 step alone, empty chain" in a struct. The layers run when the percentage is below 100 or the score is below kSampleSize. Within a layer, a tie on percentage is broken by score first and then by steps.

The flag is needed for one case. Taking the Windows-1251 layer with an empty chain converts the text exactly as the written UTF-8 step does, so it must not count as a new find. It should only raise the bar to beat. The early exit in Try and the MustBeat bound also have to take score into account. LiteralLayerSearch in the tests needs the same rules. Tests should pin down three things: a short 100% written result still loses to a layer, the Windows-1251 duplicate never wins, and the layered and literal searches agree.